The XML parser for WebDAV request bodies limits only nesting depth. A body that stays within the size limit can still hold a very wide tree of elements or attributes and build a large in-memory tree. I want the parser to refuse such documents, with a default cap that callers can change.

Today ParseXml takes the body and a maxDepth, and TreeBuilder stops only on malformed input, a document type declaration, or nesting past maxDepth. Every element and every attribute turns into XmlNode storage. A flat document with thousands of siblings, or a single element with thousands of attributes, passes every check. The declaration needs a new maxItems parameter of type std::size_t with a default of 10000, and the header needs <cstddef>. Existing callers keep working because the parameter is defaulted.

In Start I count the element plus its attributes before building the node, and I keep a running total. To avoid overflow I compare items against maxItems_ - items_ rather than summing first. The error text "too many elements and attributes" is what tests look for. A test should show that ten children plus the root fit in 11 but fail at 10, and that attributes count toward the cap too.